IPv4 host name lookups are only available as a blocking call: it spins up its own event loop, runs it until every name is answered or the time limit passes, and only then returns. Code that already runs on an event loop, such as a server asking a fleet of devices, cannot resolve names without stalling everything else on that loop. I want a way to start a batch of lookups on a loop the caller already owns and be called back with one address, or none, per name given. The owner must be free to drop the lookup from inside that callback. The existing blocking call should keep returning the same results.

Today `Lookups` owns an `EventLoop` as a member. `Run()` sets up the c-ares channel with `sock_state_cb` pointing back at itself, calls `Next()`, and, if `done_` is short of `names_.size()`, runs the private loop. When every name is done, or the deadline has expired and nothing is in flight, the code calls `loop_.Stop()`. `LookUpHostsV4` dedupes the names into `Name` records, each carrying the places it fills, builds a `Lookups`, runs it, and then copies each address back to its places. Everything hangs on the private loop, so nothing can share it.

The fix is to stop `Lookups` from owning or driving a loop. It will hold an `EventLoop&` and a completion callback. `Run` becomes `Begin`, which only starts the work. Every spot that used to stop the loop, and the early return when the loop is invalid or `ares_init_options` fails, goes through one `Finished()` instead. An `over_` flag makes sure the callback fires at most once. Failure during setup now reports through the callback, and that can happen inside `Begin` itself. So the blocking `LookUpHostsV4` sets a local flag in its callback and runs its own loop only when `Begin` hasn't already finished. I'll pull the dedupe and the scatter-back into `DistinctNames` and `AddressesOf` so both entry points share them.

The non-blocking entry point holds its state behind a unique pointer to an inner `Run`: the loop reference, the original count, the distinct names, the caller's callback, and the `Lookups`. Member order matters. `distinct_` must be built before `lookups_`, because `Lookups` keeps a reference to that vector, and `lookups_` is destroyed first, tearing down the channel while the names are still alive. I'm not reporting results straight from `Finished()`, because that often runs inside a c-ares callback or `sock_state_cb`. If the owner destroyed the lookup there, c-ares would unwind through freed memory. Instead `Finish` schedules a zero-delay timer on the loop. That timer moves the callback out before calling it, so the owner may drop the whole object from within it. `~Run` cancels the pending timer so a dropped lookup never reports. The fleet asking code follows the same pattern, which keeps the two consistent.

Edge cases. If every name is empty, the distinct list is empty, so `Start` skips c-ares entirely and just schedules the report, and every slot comes back empty. The `Lookups` is still constructed but never begun, and its destructor only calls `ares_destroy` when `channel_` is non-null. `~Run` cancels `finish_` even when it is still 0. That is probably a no-op in `EventLoop::Cancel`, but it needs a check. I also need to look at whether the `Lookups` destructor cancels `tick_` and removes its socket watches. With a private loop that didn't matter, but on a shared loop a leftover timer or watch would call into a dead object.

The header has to declare the new class with its nested `Run`, a `Found` callback type taking the address vector, a constructor taking the loop, names, limit and callback, an out-of-line destructor, and `Start`. Callers elsewhere, such as the endpoints code, can then resolve on their own loop.

Tests should pin down several things. The blocking call gives the same results as before, including for duplicate and empty names. The callback never fires synchronously inside `Start`, even for an all-empty input or a failed channel setup. The result vector has one entry per input name in input order. Destroying the lookup inside its callback is clean. Destroying it before it finishes means the callback never runs. A short limit reports on time with unresolved names left empty.